After a login to one registry, the client probably attaches those credentials to every later image pull, including pulls from Docker Hub or other registries. Credentials should be sent only with pulls of images that live on the registry they were issued for.

Today, once login succeeds against "registry.example.com", the stored auth is most likely attached to every pull_image call, whatever the image reference. The existing RegistryAuthOnlyAfterALogin test does not notice this. Its post-login pulls are a bare "lmdx2/app" and "redis", and it checks only the early requests for the absence of headers. The fix is to work out which registry an image reference names and compare that with the server address saved at login. The auth header goes out only when the two match. Unqualified names like "redis" default to Docker Hub, so they must not get credentials from a login to a private registry.

I need to parse the registry from the reference the way Docker does. The first path component counts as a host only if it looks like one, meaning it contains a dot or a colon, or it is "localhost". Otherwise "lmdx2/app" would wrongly be treated as registry "lmdx2". A separate tag argument, as in "6.0.4", must not disturb that split. The test should pull two images qualified with registry.example.com, expecting the auth header on those, then pull plain "redis". It needs one more queued stream reply, the request count rises from 6 to 7, and it asserts that the final request carries no headers.